The test for a window that is larger than a terminal which has since shrunk only proves that nothing crashes. It ends in SUCCEED() and checks nothing. It should also show real behaviour. The last visible cell should get the written character and attribute. Writes to cells off the grid should stay bounded and not run away. ClrScr should still blank the visible part. GotoXY to a spot off the screen should keep the cursor on the screen.

Today the test installs an 80×25 console, sets an 80×25 window, and shrinks the grid to 20×5 with the cursor in the last cell. It then writes 300 characters plus two line breaks, calls ClrScr and GotoXY(80, 25), and finishes with SUCCEED(). A write loop that spins forever would hang the test, and a write that lands on the wrong cell would pass. So the test guards only against a crash. The Install(80, 25) call probably repeats what the fixture already sets up, so I drop it. I still need to confirm that before relying on it.

I set TextAttr to 0x1E and write "q" followed by 99 'r'. The 'q' must land at (19, 4) with attribute 0x1E. Every later byte falls off the grid. The platform ignores those calls, so I bound them: at most a character call and an attribute call per byte, plus one cursor call, giving 2·99+1 through OutOfRangeCalls(). After ClrScr, row 4 must be 20 blanks and the cell at (19, 4) must keep attribute 0x1E. After GotoXY(80, 25), the cursor must still satisfy Grid().Inside. This relies on the fake console counting out-of-range calls and exposing CharAt, AttrAt and Inside. Those helpers need checking or adding.